Choosing which file to keep when the rule is "keep the original" gets very slow on large duplicate groups. Each candidate's name is compared against every other member of the group, and spotting a copy marker at the end of a name re-scans the name from every possible start. Groups with thousands of members, or long file names, make this noticeably slow. I want the same choice made as today: an unmarked name wins when a marked copy of it exists in the group, and copy markers are recognised exactly as before. The cost should grow roughly linearly with group size and name length.

Two places do more work than they need to. `match_at_end` looks for a copy-marker pattern at the end of a name by trying every start position from 1 upward and calling `match_end` from each one. A single test is therefore linear in the name length, and the whole search is quadratic. `keep_original` first builds a stripped name for every member. Then, for each candidate, `original_by_name` walks the entire member list looking for a different member whose stripped name equals the candidate's name while its own name differs. That makes the name step quadratic in group size.

For the marker test, the anchor is already known: the match must end at the end of the text. I will walk the pattern backwards from the end. A literal character must match the preceding text character, compared case-insensitively through `ascii_lower` as before. A "#" consumes every digit before it and fails if there are none. Greedy consumption is correct only because no pattern puts a digit immediately before a "#", and I will state that assumption in the comment. The old rule that something must remain before the match carries over: the function returns the start position only when it is at least 1, so a name made up entirely of the marker yields npos. I still need to check that `match_end` treats "#" as one or more digits, so that the two directions agree.

For the name step, I will make one pass over the members and put the bare name of every member whose name carries a marker into an ordered set that allows lookup by string_view. A candidate is then an original when its own name is unmarked and appears in that set. The old "different member" check becomes unnecessary, because an unmarked name cannot itself be a marked member's entry. If any candidate qualifies, I keep only the unmarked candidates. That is what `keep_lowest` with a score of 0 or 1 did, but here I reuse the marked flags computed in the same loop instead of stripping every name a second time. When no member carries a marker at all, the candidate loop is skipped entirely.

The folder step that follows is untouched. `name_without_copy_markers` presumably calls `match_at_end`, so it benefits without any change. The file also needs the `<set>` include.

Tests should pin the behaviour, not just the speed. An unmarked "name" beats "name (2)" when both are candidates. Nothing is filtered when the marked copy's bare name matches no candidate. Multi-digit counters and mixed-case markers are recognised. A name consisting only of a marker is not treated as carrying one. A group of many thousands of copies should also finish quickly.